The XML parser checks text content for invalid UTF-8 and disallowed control characters, but attribute values probably get no such check. A value like a='\x1F' or a='b\xFF\x01' should be rejected with an "invalid UTF-8" error pointing at the offending byte, as text is, so malformed documents are not accepted silently.

The structure-and-characters test table already pins "invalid UTF-8" errors in text. There, a lone \x01 inside <r> is reported at line 1, column 4, and a stray \xFF after a valid \xC3\xA9 is reported at line 2, column 2. For attribute values the only existing case is "<" inside the quoted value. So the attribute scanner probably looks for the closing quote and '<' without validating each character the way text scanning does. The fix should have attribute values go through the same character validation that text uses, rather than a separate check that could drift from it, so both give the same message and column handling. That validation code still needs a look to confirm it can be shared.

The tests need to pin the column exactly. A control byte right after the opening quote gives column 7. In 'b\xFF\x01' the error falls on the \xFF at column 8, so the first bad byte is reported and the trailing \x01 is never reached.